Two cases in the FileReplacement test suite should no longer be part of it. The first checks that replacing through a symlink whose target does not exist yet creates that target. The second checks that an abandoned or failed replacement leaves the old file and no temporary behind. The suite should keep only the link-following and permission cases around them, and it should still build and pass without these two.

Today the suite has a case for a dangling relative link. It creates "link.cfg" pointing at "target.cfg", calls replace, and expects the link to survive and the target to hold "made". Another case drops a FileReplacement after create() and a write of "half" to getTemporaryPath(). It then expects the original "old" content and a single file in the directory. The same case also expects replace to fail on a directory named "folder.cfg" and on a path under a missing parent, and it ends by counting exactly two entries. That last count quietly depends on every earlier step in the same test.

I plan to delete both tests outright rather than rename them with a DISABLED_ prefix or add GTEST_SKIP. A skipped test would still need maintaining and would keep reporting as present without checking anything. Because the failure-path case bundles seven separate assertions, a partial edit would leave an odd, half-checked test. I still need to look at whether the dangling-link and cleanup behaviour is covered anywhere else in the project, and whether FileReplacement itself should change to match. That is not something I should assume.

After the removal I have to make sure the remaining tests still use the helpers they depend on: TempDir, replace, readFile and countFiles. If std::ofstream or fs::create_directories are no longer used in this file, the includes may be left over. The chain-of-links and mode/umask tests stay as they are and should keep passing unchanged. The spawn rewrite in the display helper is a separate concern that happens alongside this, and I won't tie the two together.